Loading the character code table at startup is slower than it needs to be. Today the whole file, every entry of every character type, is parsed into the table as soon as it is loaded. Yet at load time only the list of character types is needed: to check that the table has at least one and to offer them. The items matter only once characters are actually converted. The table should load quickly by reading just its character types. The full entries should become available the first time a conversion needs them, and everything should behave as it does now.

Right now LoadCharCodeTable clears characterCodes and calls LoadCodeTable. That function reads the file into bytes and runs ForEachTableLine over all of it, adding a section for each header and an item for each entry. Only after that does the caller check GetSectionCount, to refuse a table without a character type. So every entry is classified and copied before we know whether a conversion will ever happen. The check itself only needs the header lines.

My plan is to split the work. I'll pull the file reading out of LoadCodeTable into ReadCodeTableFile, and the line loop into a FillCodeTable helper, so LoadBasicCodeTable keeps going through LoadCodeTable with the same behaviour. For the character table, loading reads the bytes, walks them with ForEachSectionName to add only sections, and stores the bytes in a mutable optional, unreadCharItems. CharTableItems() fills the table from those bytes on first use and then resets the optional. GetCharTable and CharacterCodesFor go through it, which is why charTable has to become mutable.

The subtle part is that the second pass runs AddSection again for every header. I'm counting on AddSection making an existing section current again rather than duplicating it, and that still needs a look in CodeMapTable. Order also matters. If a table was loaded before and its items were never read, a fresh load would otherwise lose those items or interleave them wrongly. So LoadCharCodeTable first calls CharTableItems() to flush any pending bytes, keeping the old items ahead as they were when everything was read at once. If the new file then has no sections, we return 1 without storing its bytes. Its sections were never added, so nothing pending is left half-applied. The decoding is done twice, by a fresh TableDecoding each time, so both passes detect the encoding the same way.

The check that matters is that ForEachSectionName yields exactly the names ForEachTableLine classifies as headers. If they disagree, a section would appear at load time that the fill doesn't find, or the reverse. A test should feed a tricky file through ReadTableFile and through ForEachSectionName, under both BasicTableSyntax and CharTableSyntax, and compare the names. The file should include a commented header, the empty name "[]", surrounding spaces and CR, a malformed "[a", entries that begin with '[', a Latin-1 byte and a duplicate name. The test should also confirm the count difference from allowEmptySectionName and that decoding lands on Iso8859_1.